When a picture path is given on the command line, the picture opens before the main window reaches its final maximized size. Its layout is therefore computed for the wrong, smaller window. The picture should open only once the window has settled at its final size, so it is laid out for the size the user actually sees.

Right now ShowMaximizedEverywhere calls showMaximized and then, after a 300 ms single-shot timer, fills the screen's available geometry by hand if the frame is under nine tenths of it. That covers the case with no window manager. Meanwhile InitInstance opens the command-line picture straight after OnCreate, behind a single processEvents call. That call cannot wait for the timer, so the picture is laid out for the interim size. I will move the fix-up into a settle lambda that also runs a one-shot m_onReady callback. It moves the callback out and clears the member first, so it cannot fire twice or re-enter. The app installs that callback before OnCreate, because OnCreate probably triggers the maximize path.

On the offscreen platform the state applies at once. There settle runs synchronously instead of through the timer, which keeps headless runs deterministic. The callback pumps events so the view takes the new size, opens the picture, and refreshes the command UI. A test under offscreen should check that a path argument leaves the picture open and laid out for the final frame size by the time InitInstance returns. It should also check that without a path nothing is called.